During a media conversion run, the user sees per-file progress but has no estimate of how long the run still has to go. The media tab, like the PDF tab, should show a time-left figure that updates while files convert. It should be based on how far each file has got and how fast it is going.

Today MediaJob only tracks DurationAndTime through GetDurationAndTime on each console chunk and emits a fraction for the progress bar. It keeps no notion of elapsed time or conversion speed. The tab can tell how far a file is, but not how fast it moves, so it cannot estimate what remains. I want the job to report its running work in seconds of media. That means the total duration if known, otherwise -1, plus the position reached, a rate, and the seconds spent so far. The tab's shared time-left code can then combine it with the other files. To get there, the header needs a QElapsedTimer started when the tool starts and a speed_ member.

For the rate I prefer FFmpeg's own reported speed, parsed with GetSpeed and kept from chunk to chunk. Only if FFmpeg gives none do I fall back to position over elapsed time. Before the timer is started, work() returns an empty value. I clamp a negative position to zero. When the duration first becomes known, the job emits sized so the total can be counted. A test should check the fallback rate, the -1 for an unknown duration, and the empty result before start.